When lines are sorted in memory, every record whose text stays in the caller's buffer spends a whole machine address to point at it. This takes room that could hold more lines in each run. Records should point at their texts more compactly, and reading a run back must still return exactly the lines that went in.

Today `sort_run` sizes a staying record as costing `sizeof(const char*)` in place of its text. I want to store a smaller place counted from one base instead. So the builder remembers the first text that may stay in `texts_`, and `add_again` lets a later text stay only if its distance from that base is within `MAX_TEXT_PLACE`. A text lying before the base wraps to a huge distance and is copied, as is one too far away. The base must travel with the run, so `sorted_run` gains `texts`, and `memory_source` hands it to `read_record`. `run_builder`'s reset has to clear `texts_`, or a new run would count from the previous run's buffer. Other readers of records probably need the same base, and that still needs a look.

A test should check a few things. Texts far apart, or lying before the first one, come back intact. Two runs built in a row both read correctly. Every line read back equals its input.